The JPEG warning check lowercases the whole libjpeg message into a new string by hand just to find "premature end". That is a bespoke case-insensitive search. It should use the project's shared text helper so the behaviour stays consistent and the decoder carries less ad-hoc string code.

Right now JpegWarningLeavesPartOfImage copies the message into a std::string and runs std::tolower over every byte, casting to unsigned char first. It then looks for "premature end" in the lowered copy. That catches both "Premature end of JPEG file" and "Corrupt JPEG data: premature end of data segment". It works, but it allocates and duplicates logic that probably already lives in engine/core/text_helpers.h as FindNoCase. I'd rather call that helper on the string_view directly. That drops the copy and the <cctype> include, which nothing else in this file seems to need, though I'll confirm with a quick search.

Before relying on it, I need to check that FindNoCase folds ASCII case the same way, including the unsigned-char handling. I also need to check that it returns std::string_view::npos on a miss. A test should pin both message spellings to true, mixed case like "PREMATURE END" to true, and an unrelated warning or empty message to false.